Looking up the latest version of a node or relation in a knowledge graph held in shared memory means a backward linear scan over every slot of its kind, and the scan gets slower as history grows. We want those lookups to come from a lookup index stored in the shared region itself, so every process that maps the region benefits. Answers must match the scan exactly.

Today the SharedMemory wrapper maps a region, sets its flags and hands back a typed pointer, and release just unmaps. It knows nothing about the graph's new lookup index. That index lives in the region's bytes after the KnowledgeGraph record and is tracked in a per-process attachment table keyed by the graph's address. So a mapping that holds a graph has to register the trailing bytes right after mapping, and it has to drop that registration before unmapping. Otherwise a later lookup could find a stale attachment pointing into memory that is no longer mapped.

I'll limit this to a compile-time kHoldsGraph check using std::is_same_v against KnowledgeGraph, so other record types stay untouched at runtime, though the lookup index header is now included for every record type. I pass view_size_ to attach_region_lookup_index so it can probably refuse a view too small to carry the index, and in that case lookups fall back to the scan. The detach belongs inside the initialized_ branch before unmap_region. Tests should check that a graph mapped, released and remapped at the same address gives scan-identical answers, and that a view with no room for the index still works.